Two diagnostic calls in the frame check are wrapped in a way that no longer fits the project's current formatting rules, probably a wider column limit. Reflow them so the file is consistent with the formatter and checks stop flagging it, with no change in behaviour or message text.

In CheckFrame, the two CountBad calls build their messages by concatenating literals with std::to_string of record.frame.index and with framerecord::CrcText of the computed and recorded CRCs. The code is right, but the line breaks follow an older, narrower wrapping: the first call breaks inside the string concatenation, and the second splits the CRC message awkwardly. Under what is probably a wider column limit, the formatter now wants the first concatenation kept whole on its own continuation line and the second reflowed so more of the expression sits on the first line.

I only change whitespace and line breaks, leaving tokens, operators and string literals untouched, so the message text, the early return after the index mismatch, and the crc comparison all behave exactly as before. Rewording the messages or introducing helpers would be a separate change. No new test is needed beyond existing ones that check these message texts still passing, plus a clean formatter check.